Today the analyser only knows one log file per run. Its settings hold a single log name, so there is no way to represent several logs. Groundwork for multiple logs is wanted: settings should be able to carry a list of log names in order, and the title block should show the first name plus a count of the others.

RunAnalysis currently takes the one log name from settings.LogName. It passes that name to OpenLogSource, which opens the log, and to the ProgressDisplay constructor. Because RunSettings can hold only a single string, nothing downstream can ever see a second log. I'm replacing the string with a vector, LogNames, which defaults to "FD.LOG" and is never empty. This run function keeps working on the first entry for now, through LogNames.front(). Scanning several files one after another is separate work, and the per-log open, period-start lookup and scan will probably need restructuring for it. I'd rather not mix that into a type change.

Since the vector is never empty, front() can't fail. The switch parser has to assign a one-element list, and the fuzzer, the test helpers and the benchmark main all need the same rename. The title block should use LogTitle so it shows "FD1.LOG +2". A test should pin down LogTitle's output for one log and for several, and check that the single-log title is unchanged.